When the stored heartbeats are too large to fit a payload's size limit, taking the payload clears them from storage anyway, returns an empty payload, and marks the day as done. Every stored heartbeat is lost. Instead, a request should send as many agents as fit, in order, and leave the rest stored for later requests that day. A single agent that could never fit on its own should not block all later payloads. It should be discarded, with a warning logged.

Today `PayloadTask` reads the whole record and writes back an empty one that keeps only `last_logged_date`. It sets `last_payload_date_` to today and uses `CompressAndEncode(BuildHeartbeatsJson(record))` as the result. For a record over the limit, that encoding comes back empty. So the file is cleared, nothing is returned, and no further payload is allowed today. A record with many agents, each carrying many dates, silently loses everything.

I plan to build the payload greedily before taking the lock. I walk the agents in map order, add each one to a `sent` record, and re-encode. If the encoding is non-empty, I keep it as the current payload. If it is empty, I remove that agent again. If `sent` is still empty at that point, the agent is too large even on its own. I drop it and log a warning with its size, which means `HeartbeatController` needs a `logger_` member that falls back to the system logger when none is given. Otherwise, that agent and every agent after it go into `kept`. I deliberately do not skip ahead to fit smaller later agents. Keeping strict order makes each payload a prefix of what is still stored, which keeps the behaviour predictable and easy to test. Re-encoding once per agent costs some repeated compression, and I think that is acceptable for these sizes.

Under the lock, an abandoned request still changes nothing. Otherwise I write `kept` and return the payload. I set `last_payload_date_` only when `kept` is empty, so the next request the same day can send the remainder. The header comment needs updating to match. The tests should cover three things. First, an oversized record drains over repeated requests: each payload stays within the limit, holds exactly the first agents still stored, and the union of all payloads equals the original. Second, an unsendable agent that sorts first is dropped while the small agent after it is still sent in the same request. Third, storage ends up empty.